The interface, line and address actions take their input from fixed positions in the parsed line. They read CmdKeywords by index (kw[1], kw[3], kw[0] + kw[1]) and CmdParams[0] and [1]. This ties them to where a word falls in the line and breaks when keywords and values interleave or a word is abbreviated. The actions should instead be given the line's keywords, as spelled out in the command tree, and its values, read by their kind. Interfaces, sub-interfaces, console/vty/aux lines and addresses should then resolve the same way however the line is typed.

Each action in this file takes a Session and digs into s.cmd. IsSubInterfaceLine checks that kw[1] is "serial" and kw[3] is "point-to-point". ReadInterface builds a switch's context from kw[1] plus the third word of LineWords. On a router it prefers kw[1] + kw[2] when kw[2] is set and falls back to CurIntName otherwise. EnterLine joins kw[0] and kw[1]. SetAddress takes the address and mask from CmdParams[0] and [1]. All of this depends on each word keeping one slot, and the routing and show actions in other files are moving off that scheme at the same time. Once the actions receive a Context carrying the session and the parsed Args, these index lookups have nothing left to read from.

I am moving every function here to take a Context. Each one pulls the session out of it and asks c.args for what it needs. The sub-interface test becomes "has serial and has point-to-point", which no longer cares where either word sits. For the switch, the interface type is the last keyword and the port is the first value: "FastEthernet 0/2" gives FastEthernet and 0/2, and "vlan 1" gives vlan and 1. If the line carries no value the port is empty. I could keep a positional helper like Word over the values, but Args already separates keywords from values, so the type being the last keyword is the natural reading. The router branch drops the kw[1] + kw[2] path and always uses CurIntName. That assumes whatever resolves the interface number already sets CurIntName, which the existing comment about "the interface the number named" points to. I still need to confirm that the number-reading step sets it for full spellings like "serial 0", not only for the joined form.

For EnterLine I don't concatenate keyword slots. I check Has for "console", "vty" and "aux" and set CurIntContext to "line" plus the one present. This matches the old kw[0] + kw[1] result whenever the line keyword was "line". If none of the three words is present, CurIntContext is left untouched. Before, it would have been set to whatever the two slots held. That should only happen if the tree admits another line type, which is worth checking.

SetAddress reads the address and mask with AddressText(0) and AddressText(1). Judging by the Describe helper in the tests, Address values are parsed to numbers, so the text the simulator gets is probably the address written back from its number rather than the raw typing. If a value fails to parse, what AddressText returns needs a look. AddressRefusal, IsSubintAddressAssigned and SetSubIntIpAddress should receive the same strings they did before for ordinary dotted input. RemoveAddress only changes its signature.

Elsewhere, the "commands/ActionLine.h" include and `using namespace actions` go away here, since LineWords and Word are no longer used. The action table has to register these functions under the Context signature, and the header that declares Context and Args must be reachable through ActionTable.h or one of the includes kept here.

The tests should pin that "interface serial 0.1 point-to-point" enters SubInterface mode and sets CurIntContext to "serial" plus the port number. On the 2950, "interface FastEthernet 0/2" should set CurSwitchPort to 0/2 and the context to FastEthernet0/2. "line vty 0 4" and its abbreviation should both give "linevty". An abbreviated "ip add" on a sub-interface should store the same address and mask as the full spelling. The Args table in the interpreter tests already pins what the action is handed for "ip address".